A step histogram's counts must start at zero before any step is counted, but the counts are probably no longer zeroed when the histogram is built. Every driver, test and benchmark needs a reliable way to start from zero counts without resetting the rest of the histogram.

Each caller here builds a StepHistogram, through make_unique, as a plain local, as a member of Stages or Record, or by assigning StepHistogram{} in the benchmark, and then feeds it steps through add or add_block or hands it to summarize. Some fields, such as bucket_bits and memo, carry "= {}" initializers. step_count probably does not, so the counts cannot be trusted to start at zero. Zeroing the whole struct at every construction would also touch values and step_last, which the code does not need cleared. I will add a method that only sets every entry of step_count to 0 and leaves values and step_last alone.

Every place that starts a histogram has to call it before the first add, add_block or summarize. That covers the record driver, the reference run, the pair-by-pair test helper, both histograms in the block test, histogram_of, record_of, the large-count tests and the benchmark. Other constructors still need a look. A test should check that most_frequent and summarize give the same results as before on a freshly cleared histogram.